Whenever held stdout is in use, a watcher thread starts just so SIGINT or SIGTERM can flush what is held. That costs a thread in every process for something that needs none. Held output, a partial line included, should still go out first on those signals.

Right now prepare_for_endings registers the fork handlers and then hands flush_held_stdout_at_end to on_termination_signal. That path runs its callbacks on a thread of their own and then ends the process. So only wanting held output written on SIGINT or SIGTERM brings up a watcher thread. Writing out a held buffer doesn't need a thread, as long as the flush is async-signal-safe. I'll add a separate registration for a plain noexcept function pointer, and make it run in the handler itself when no std::function callbacks exist. If there are callbacks, it runs after them. I'm keeping on_termination_signal as is for callers that really need arbitrary code.

First I have to confirm that flush_held_stdout_at_end matches a noexcept void function and only does signal-safe work: raw writes, no locks, no allocation. It must still avoid waiting for good on a thread that holds a buffer while its write is blocked on a reader that stopped reading.

Tests should pin down three things. With no other callbacks, a signal still writes the held output, partial line included, and no watcher thread appears. With callbacks registered, the flush comes after them. The blocked-reader case must not hang.